A list box today has no way to show that one of its entries stands for a change that has not yet reached the server. A grid can already draw a row whose change is unsent apart from the others. A list box that shows the same kind of pending work cannot. We want each entry to carry its own pending mark, off by default and cleared for any new entry. The mark should stay with its entry when entries are inserted, deleted, cleared or replaced. Callers need to read it, set it, and list every marked entry, so views can redraw.

TListBox keeps its entries in items_ with a parallel selected_ vector. Every mutator keeps the two in step: SetItems reassigns it, Add pushes, Insert and Delete insert and erase at the index, and Clear empties both. The pending mark is per entry in just the same way, so the natural form is a third parallel vector, pending_. Each of those five mutators has to maintain it exactly as they maintain selected_. Otherwise indexes drift, or vector access runs past the end. SetItems assigns it all false, and Add and Insert add false, so a new entry is never pending. A mark keyed by entry text might look like an alternative, but duplicate strings would collide, and the header promises that the mark goes with its entry.

The accessors follow Selected's pattern. ItemPending and SetItemPending throw EInvalidOperation with the "List index out of bounds" message for an index below 0 or at or past Count(). SetItemPending calls ItemsUpdated only when the value actually changes, so views repaint without spurious updates. PendingIndexes walks the list and returns the marked indexes in ascending order. It is probably what a caller uses after a send whose answer was lost, to relate entries to the change log's in-doubt entries. The dataset side gains its own in-doubt tracking in parallel, but nothing in this file reads it.

Tests should check several things. Marks shift with Insert before a marked entry and with Delete before it. Clear and SetItems reset all marks. Add yields an unmarked entry. Out-of-range indexes on both accessors throw. Setting the same value twice does not fire ItemsUpdated a second time. PendingIndexes returns exactly the marked positions.